Saving a logbook through a symbolic link does not behave as expected. The backup is worked out from the link's own path, so it lands beside the link and not beside the real file. The file the link leads to should be the one replaced, with its backup kept beside it. This lets users who keep the logbook elsewhere and link to it keep using that setup.

Right now SaveLogbook formats the bytes and hands WriteFileSafely a backup path already computed as BackupPathFor(path). That path comes from the path the caller gave, so when it is a symbolic link the backup is named after the link and sits in the link's directory. The target's own old copy is never kept beside it. WriteFileSafely probably also replaces the link itself with a regular file, which I still need to check. Resolving the link in SaveLogbook and passing the resolved path would fix only this caller. Instead I pass BackupPathFor itself, so WriteFileSafely can apply it to whichever path it decides to write.

That means WriteFileSafely's signature changes to take a function returning std::optional<std::string>. Every other caller needs a look, and so does its link resolution. That resolution has to cover chains of links, relative targets (read relative to the link's directory), a target in another directory, and a dangling link. I also update the header comment for SaveLogbook.

Tests should save through a link and check four things:
- the link is still a link,
- the target holds the new content,
- the backup is beside the target,
- nothing new appears beside the link.

A failed write must still leave the old file and the old backup untouched.